The program uses folders named Temp<n> inside its own program folder as scratch space for archive runs and restores. On start-up, any folder with such a name is taken to be one that an interrupted restore left behind. A folder of the user's that happens to be called Temp1 gets treated as the program's own. A restore can also place a plain file named Temp<n> where the program needs to make its work folder.

The program should be able to tell its own leftover work folders apart from the user's folders. It should never restore a file onto a work folder's name.

Today this file owns the whole idea of a work folder. CreateTempFolder walks n from 1 and calls platform::CreateNewFolder on <program folder>/Temp<n>. It goes on only while the error is EEXIST and returns the first folder it makes. TempFolderNumber turns a name into its n with std::from_chars, and gives 0 for anything else. FinishInterruptedRestores lists the program folder, keeps the folders whose number is above 0, sorts them latest first, and hands each to FinishPlacement. A folder the user named Temp3 looks the same to that loop as one a cut-short restore left. Nothing records that the program made it.

So the fix is to mark each work folder as the program's at the moment it is created. I'll move the folder logic into its own unit, WorkFolder. Both this file and RestorePlacement need it: the restore side has to check the mark and clear folders out, and keeping two copies of the Temp<n> parsing would invite drift. CreateWorkFolder makes the folder, then creates an empty Contracts.mark inside it and syncs the folder. Putting the mark first and forcing it to disk means anything a run later writes there sits in a folder already known to be ours. If the folder is made but the mark cannot be written, I remove the folder and return empty, so no unmarked folder of ours is left. ListWorkFolders keeps the old behaviour of the loop: real folders only, latest first. It returns them marked or not, and the placement side probably decides with IsMarkedWorkFolder what to do with an unmarked one. That still needs a look when I change FinishPlacement.

I considered a more distinctive folder name instead of a mark. It would narrow the clash but never rule it out. It would also strand folders from earlier versions, which still use Temp<n>, so the mark is the better choice. Removal needs an order too. RemoveWorkFolder takes subfolders first, then files, and the mark last. A removal cut short then still leaves the journal while kept entries remain, and the mark while anything remains.

In this file, ArchiveData and RestoreData switch to CreateWorkFolder. FinishInterruptedRestores shrinks to a loop over ListWorkFolders, and the charconv and cerrno includes go. IsRestoredFile has a second gap. For the Contracts inner zip it already refuses a plain file carrying a program folder's name, but a file named Temp1 would also be placed. That can collide with the very work folder the restore is using, since that is usually Temp1, or with a later run's folder. I'll refuse names for which IsWorkFolderName is true as well. That means Temp followed by digits that parse to n of 1 or more, so "Temp", "Temp0" and "TempX" still restore.

Edge cases. EEXIST from CreateNewFolder may come from a plain file of that name, not just a folder, and skipping to the next n handles both. Any other error still ends the search with an empty result. The mark is created with mode 0600 through CreateNewFile, so a file already there fails instead of being adopted. A Temp<n> that is a link to a folder is not listed, because the list keeps real folders only.

Tests should pin down three things. First, a restore whose Contracts part holds plain files named like Temp1 does not place them, while the folders' own files are still restored. Second, a user's unmarked Temp<n> folder in the program folder comes through a start untouched. Third, a restore cut short still finishes from its marked folder. The new sys/resource.h include in the test suite suggests a limit-based test of a failing write as well.